The wizard's conversion is tested end to end only on a disk with room to spare. Nothing checks what happens when the program cannot write its converted file, as on a full disk. We want an end-to-end test that runs the program's STR-to-TRN conversion with no room to write. It should confirm that the user sees one clear "Record Insert Error" message naming the target file, that no stray files are left beside the target, and that the program still exits normally. Without this, a regression in that failure path would go unnoticed.

The existing wizard test runs the program through its robot script and answers file and compares the converted TRN with the expected one. That covers only the successful path. A full disk is easiest to fake with a file-size limit on the process. The other program's in-process test set RLIMIT_FSIZE and ignored SIGXFSZ around a save. That approach is going away in favour of running the program under the shell's `ulimit -f`, so I follow the same pattern here rather than bringing back an in-process limit helper. Running a separate process keeps the limit from touching the test runner itself.

There are two catches. First, the program makes its own files on a first run, so a limited first run would fail for the wrong reason. I do one unlimited conversion to first.trn, then the real one to output.trn under `ulimit -f 0`. Second, the limit applies to every file the process writes, including a redirected stderr. So I send stderr through a pipe to `cat`, which runs outside the limited subshell, and record the exit status to a file from inside the braces. Both runs share a small lambda that writes the answers, runs the command and returns the status text.

The test should pin down several things. The exit status is still 0. The exact message text appears: the "Record Insert Error" caption, the target path, and "Error 90: File System Error". No second MESSAGE follows it. output.trn is empty, as the file selection left it. Nothing named "output.trn." with a suffix is left in the directory, which would betray a half-written temporary file. Whether the conversion code actually behaves this way under the limit still needs checking when the test first runs.